Several lines in the delta encoder's parsing and segmenting code run well past the column limit the rest of the file keeps to. They sit in the optimal-parse update, the level plan table, the segment parser, the parse mixer and the segmented encoder. They are hard to read in side-by-side views and will be flagged or rewrapped by the formatter the next time someone touches nearby code, which mixes noise into real changes. Please bring these lines within the limit, so the file reads consistently and formatting stays stable. The compressed output must not change at all.

Right now a handful of statements in this file are single long lines. The update of `cameFrom[to]` in `Parse` combines the kept `kLiteralAfterLiteral` bit with `kCopyAfterLiteral` in one expression. The fallback `return TLevelPlan{...}` in `PlanOf` lists nine fields on one line. The signature of `ParseInSegments` has a continuation that no longer lines up with its opening parenthesis. The `startOf` lambda is a one-line body, and the signature of `MixParses` is one long line. So is the `while` that advances `to` by whole `kCutRegion`s, and so is the `EncodeBlocks(WriteCommands(...), kDeflateLevelStrong, options.threads)` call in `EncodeInSegments`. Surrounding code is wrapped at about 120 columns, so these stand out. The project's formatter settings probably expect that width, but I should check before relying on it.

The cause is only layout. I don't intend to change any behaviour, so every edit has to be whitespace, plus at most a rewrite the compiler treats the same. I break binary expressions after an operator and align the continuation under the opening parenthesis. I move trailing parameters to a new line aligned with the first parameter. The `startOf` lambda gets a braced multi-line body. The `while` keeps its single statement body on the next line, indented without braces, as the file does elsewhere for one-line bodies.

There is one spot where plain wrapping reads poorly. That is the call in `EncodeInSegments` that builds a `TCut{plan.segmentsPerTarget, false}` temporary inside the `ParseInSegments` argument list. Wrapped, it splits awkwardly across `segmentThreads` and `options.level`. Instead I name it as a local `const TCut cut = {plan.segmentsPerTarget, false};` and pass `cut`. `ParseInSegments` takes `const TCut&`, so binding a named const object has the same meaning as binding the temporary. The aggregate initialization is the same two members in the same order. Shadowing is no risk, because the other `cut` is the loop variable in the `else` branch's range-for over `kCuts`, a separate scope. The alternative is to leave the temporary and wrap around it. That works, but it leaves a harder line to scan for no gain.

I considered running the formatter over the whole file rather than touching these lines by hand. It would likely reflow other code too and make the change larger and harder to review. So I keep it to the lines that exceed the limit. Afterwards I'll run the formatter in check mode on this file, if the project has one configured, to confirm it now agrees with the layout. Other files may have the same long lines, but that still needs a look and is separate work.

For edge cases, I need to be sure no wrap changes operator grouping. The `cameFrom` expression keeps its outer parentheses around the whole `|` inside the `static_cast<uint8_t>`. The ternary stays parenthesized. The `PlanOf` initializer keeps its field order: `10` then `false` as the last two. The `while` condition and its update stay intact, so the loop still moves `to` to the next region boundary while the choice stays `p`.

As for tests, nothing new is needed. The existing round-trip and size tests for each level should pass unchanged, and the encoded output for a fixed base and target should be identical byte for byte before and after. That holds in particular for the non-mixed plan path that now uses the named `cut`. Comparing outputs at a level that takes that path, and at the strongest level that mixes cuts, pins this down.